On Windows, the desktop shortcut feature ("Show on desktop" and the first-run shortcut) uses the same code path as Linux. That path writes a launcher file into the Qt desktop location. It does not make a real Windows shell link. The wanted outcome: on Windows the desktop gets a proper shortcut, finding and checking it behaves natively, and a failure to create one reaches the caller instead of being silently swallowed.

Today DesktopFolder returns QStandardPaths' desktop location. ShortcutFileName builds a file path from folder and link name. ShortcutExists checks that file. ToggleShortcut wraps its work in a try block and creates or removes a launcher file, which is the desktop-entry style that suits Linux. Windows needs a .lnk shell link and its own idea of the desktop folder. So I want a Windows-only unit, included under _WIN32, that supplies DesktopFolder, ShortcutFileName, ShortcutExists and ToggleShortcut. Each public function forwards to it at the top, and the portable body stays for other platforms. Keeping the four entry points means callers need no platform branches. Splitting into a separate file, rather than weaving Win32 calls through the launcher code, keeps Windows headers out of this file.

On Windows, ToggleShortcut lets a shell-link fault propagate instead of swallowing it. Callers therefore have to handle it. The first-run PlaceShortcutOnFirstRun call needs a catch of std::exception that still re-reads the check mark. The menu toggle needs wrapping in Guarded so the fault shows in the display. A test should pin down that after a toggle, ShortcutExists agrees with the check mark, including after a failure.